Today every chosen list file costs its own pass over the CSV. A large CSV is read again for each list, and standard input, which can be read only once, is refused when more than one list file is given. The wanted behaviour is one read of the CSV that serves every chosen list file. Each list must still get exactly the lines it would select on its own. A stream should accept any number of list files. Stopping, failures and progress must stay clear to the user.

Right now the run walks the chosen list files one after another, each with its own pass over the CSV. The GUI model test relies on that. It stops the run when the status reads "b.lst を処理中", then expects a.csv to be fully written already and b.csv to keep "old b". Because the CSV is read once per list, the stream case is rejected up front with StreamTakesOneList. The command line refuses "-" with two list files for the same reason. The fix is to compile the conditions of all chosen lists into one matcher, so each line of a block carries the set of lists that select it. Every line must get exactly the lists whose own plain reading picks it, including lists with shared conditions, a row of empty conditions, or no rows at all.

With one pass, "stopped in the middle" now applies to every output at once. A stop removes all the outputs being written and leaves every old file untouched. The progress line names the first list and the count: "[a.lst] など 2個のリストファイルを処理中…". The GUI test should trigger its stop on that text. It should expect both a.csv and b.csv to hold their old bytes and the folder to hold no leftovers. A following full run should write both to the CSV's size.

There is a further edge case. An output that fails partway, such as one hitting the file size limit, should end the run at its own list file, as separate passes would. The outputs of earlier list files stay written, and that one and the later ones keep their old bytes. The stream-refusal message and its status-text case go away. The stream tests should instead check that each list gets its own lines from a single read.